The dashboard cannot show mathematical formulas properly. The page needs KaTeX's style sheet and its woff2 fonts, but the static routes serve only the teacher and student pages, the main style sheet, the app script and two PNG images. A request for katex.css, or for a font the style sheet points to under /fonts/, gets a 404, so formulas render unstyled. The dashboard should also serve the KaTeX style sheet and its KaTeX_*.woff2 fonts from the resource folder, with the right content types. Any other name under /fonts/ should be not found, so that path cannot reach other files in the folder.

Today staticRoutes returns six fixed routes. Each file route is built with resourceHandler, which gets a stem and an extension and reads the file from the ResourceFolder on every request. Adding katex.css works the same way: one more resourceHandler call with "katex" and "css". The fonts are different. KaTeX's style sheet names many files, so listing each one as a fixed route would be fragile. The router already takes parameters like ":name", so I register "/fonts/:name" and read the name from request.params.

Since the name now comes from the client, I won't pass it on as it is. katexFontStem accepts only names that start with "KaTeX_", end with ".woff2", are longer than the two together, and have only ASCII letters, digits and "-" in between. For those it returns the stem without ".woff2". Anything else gives an empty view. That rules out dots, slashes and odd extensions, so nothing outside the fonts subfolder and nothing but a KaTeX font can be served. The handler builds a second ResourceFolder at resources->path() / "fonts" and calls serveBundleResource with the stem, "woff2" and "font/woff2". A missing ":name" param, or an empty stem, returns notFound. The stem points into the param string, and that string lives until the request is done, so the view stays valid long enough.

The header needs its route table updated and "six" changed to "eight". In the tests, the ResourceRoutes helper has to go through a real HttpRouter so the param gets filled in. The server test needs the new files and must swap ":name" for a real font name. The tests should check that katex.css is served as text/css and a KaTeX font as font/woff2. Rejected names should also be checked: a traversal attempt, a wrong extension, a bare "KaTeX_.woff2", and a name without the prefix.